The checkpoint load benchmark only times one model folder: the realistic-size bf16 folder with a single model.safetensors holding the fused weights. Users don't load that. A released checkpoint ships separate projections, and its audio VAE sits in its own file with weight norm, so the loader does more work on it. The benchmark should time the load of the layout users actually get, with the fused layout alongside for comparison. Each folder's load should be set against the same floors: its bytes over measured bandwidth, cat from the page cache, and first touch of fresh memory.

Right now the benchmark takes one folder from `bench::realistic_model_folder()`, looks only at model.safetensors, and sizes everything from that one file. It reads the file twice with `cat_seconds` so the second read comes from the page cache, times two first touches of that many bytes (plain and huge-page), and runs `VoxCpm2Wrapper::load` twice. It prints one line. That folder is written in the fused form, so the benchmark never measures the path a released checkpoint takes through the loader: fusing separate projections and handling a separate audiovae.safetensors with weight norm. The folder writer and `realistic_model_folder` now take a `ModelFolderLayout`. The default is Original, which writes the audio VAE file as well, and Fused keeps a folder of its own. That lets me ask for both.

I'll keep a small local struct per folder with a label, path, total bytes, summed cat time and a vector of load times. Then the setup, loads and report loop over both folders instead of copying the code. For each folder I sum over model.safetensors and audiovae.safetensors. A file that isn't there is skipped: the fused folder probably has no separate VAE file, and I don't want to hard-code which layout has which files. Each existing file is read once to warm the page cache and once more for the cat timing, the same as before, and the cat times are added up. So the floor for each folder is its total bytes divided by the bandwidth measured in this run, not just the main file's bytes.

I measure first touch only once, sized from the original folder's bytes. It is a memory property, not a layout property. The two folders should be close in size anyway, and measuring it twice would only add time and noise. I print it on its own line with the byte count, so it's clear which size it refers to.

For the loads I alternate the folders inside the outer two-iteration loop: original, fused, original, fused. Running one folder twice and then the other would let page-cache and allocator state from one layout's runs favor its second load. Alternating makes the two columns comparable. Every load still makes fresh memory for the weights, so each load is cold in that sense, and the files were already read into the cache before any load. I keep the error path unchanged: print the error and its root, then return 1. The header comment should now describe two folders, the layouts, what the alternation means, and that the floors use the sum of the files.

The output is now one line per folder with a left-aligned label, the dtype, the GB, both load times, the floor and the cat time, then the first-touch line. The `SONAREL_DTYPE` setting and the bf16/f32 argument stay as they are. Note that f32 only changes the dtype the loader uses. The folders themselves are still the bf16 ones.

This is a benchmark, so there is nothing to assert on the timings. The useful checks are that both folders get written on first use and reused afterwards, and that the original folder's check requires audiovae.safetensors. That way an older single-file folder left in the temp directory doesn't get picked up by mistake. Also check that both layouts load without error through `VoxCpm2Wrapper::load`. A load failure on either layout ends the run, which doubles as a smoke test that the original layout loads.